Our fast PLY vertex-list reader handles files whose colour columns it ignores. That makes its output differ from the library's. A vertex with properties named r, g and b, or an alpha with no red, green and blue, is taken by the library as a colour (an alpha alone gives black). Our reader treats these as plain extra columns and drops them. Such files should be left to the library so both paths produce the same scene.

VertexListLayout walks the vertex properties. It rejects lists and duplicate names, and it records offsets only for x, y, z, red, green and blue. Any other scalar name is just skipped within the stride. So a file with r, g, b, or with alpha and no red/green/blue, passes as uncoloured, even though the library reads a colour from those columns. The fix is to decline these layouts, since the fast reader should only claim files it understands fully. I reject r, g and b outright instead of mapping them as colours. Mapping would mean copying how the library resolves r beside red, or handles r as a float, and I'd rather not guess at that. I note whether alpha appears at all. An alpha with all three full-name colours is still accepted, because the colour then comes from those channels and probably matches. An alpha with no colours is turned down.

The header comment describing what the reader accepts needs updating to match. The test table of files left to the library should gain two cases: float x, y, z with uchar r, g and b, and x, y, z with only a uchar alpha. Each has the exact byte count, so size is not what turns them away.